On a screen whose free area is smaller than the main window (a small laptop, or twice the display scale on a 1400 × 1000 screen), the window cannot be fully seen. The buttons below the standings table, such as the export button, cannot be reached. The window should then sit inside a frame that fits the free area, carries the same title, and scrolls. Its layout should stay exactly the same. "Quitter" should still close the program. On a screen big enough for it, the window should stand on its own as it does now. Separately, every month caption, including the longest ("Septembre 2013"), should show whole within its box.

Today the startup fixture builds the main window, wires the spies and calls startUp, and nothing in that path considers the screen. The window always opens at its full design size. When the available area is smaller than that size, part of the window falls off-screen, and with it the buttons under the standings table. That can happen on a small laptop or on a normal screen at twice the scale, where a 1400 × 1000 screen leaves about 700 × 500 logical pixels. The month labels have a related issue: nothing checks that "Septembre 2013" fits its label with a margin.

I want the window to learn the room it has before it starts, through a fitScreen call that takes the free area as a rectangle. An empty rectangle means "don't care", which keeps existing callers and tests unchanged. If the room is big enough, the window stays top-level, so window() is the window itself. If not, the main window goes inside a QScrollArea that becomes the real top-level. That frame sits within the room and carries the window's title. I could instead shrink or re-lay-out the window, or scale it down, and the fixed geometry probably tempts that. But the layout is built on the fixed sizes in windowareas, and squeezing it would break every geometry-based test and the careful placement of labels. Scrolling keeps the window at windowareas::Window exactly and lets the user reach everything.

There are edge cases. The frame's geometry has to lie inside the room, including its decorations offset, so I'll clamp the position as well as the size. The title has to follow the window's title, including later changes, probably by forwarding windowTitleChanged. Quit must close the frame rather than only the inner widget, otherwise an empty scroll area stays open. The same goes for show and isVisible checks elsewhere that assume the window is top-level, which still need a look. The quit path that asks about unsaved scores should keep its question and answers when framed. Closing the frame should go through the same close handling, so Cancel keeps it open.

In the fixture, start takes an optional room and calls fitScreen before startUp, which is where the window decides how to show itself. The production caller should pass the screen's available geometry, and that still needs wiring where the application starts. For the month captions, the box widths or the font need adjusting so the longest name fits with room to spare.

The test should first start with a 1400 × 1000 room and check that the window is its own top-level. It should then restart with 700 × 500 and check several things: that window() is a visible QScrollArea contained in the room, that its title matches, and that the inner window keeps windowareas::Window. After ensureWidgetVisible on BtExport, the button must lie in the viewport, and clicking Quit must hide the frame. For the months, each caption's advance width must be at most the label width minus 4, and the assertion should name Septembre explicitly.